The Win32 configuration window has no way to check the configuration on demand. Users want a "Chec&k Configuration..." item in the window's system menu, placed right after "About Korvaset...", and the F7 key to do the same from any control. Either one should report the findings for what the form currently shows, in a "Check Configuration" message box, and leave the stored record unchanged. Every control should also explain itself with a tooltip, disabled ones included. Screen readers should name each edit from the label just before it. The Qt window should offer the same behaviour.

The Win32 window test drives modal windows through ClickAndAnswer. It starts a watcher thread that finds each expected modal window, records it in a Seen, answers it, and cancels any unexpected one. Meanwhile the test thread sends BM_CLICK to a button, a call that only returns once the last modal window has closed. The only trigger it knows is a button click. The opening test assumes the system menu ends with a separator followed by "&About Korvaset...". Both of those assumptions stop holding once the window gains a second menu command and a key that opens message boxes.

For the tests I generalise the helper rather than copy the watcher. ActAndAnswer takes any act that opens modal windows and returns when they are closed. ClickAndAnswer becomes a one-line wrapper around it, so existing callers stay as they are. In the new test the act sends WM_SYSCOMMAND with the menu item's ID, taken from the menu itself rather than from a constant. That opens the first box synchronously. The act then puts the focus on the digipeater path edit, presses F7 there and pumps, which opens the second box. The watcher expects two answers, both captioned "Check Configuration".

In the window, the menu item is easy: it is one more AppendMenuW after About, and HandleMessage routes it to the form's check alongside About. F7 is harder. The focus always sits in a child item, which takes the key itself, so the dialog procedure never sees it. Tooltips have a similar gap over disabled controls, which probably get no mouse input of their own. For both reasons I install a WH_GETMESSAGE hook on the thread. It sees messages whichever loop is running, modal or not. It turns F7 into WM_NULL and posts the system command, so F7 and the menu share one path, and it relays mouse messages to the tooltip control.

The hook must ignore anything that is not the dialog or one of its children. Otherwise F7 inside a message box or a file dialog would trigger a check there. The window pointer is thread_local and must be cleared both on WM_NCDESTROY and in the destructor, and the hook released, so a dead window is never called. The system menu now ends with a separator, About and Check. The opening test therefore only asserts the separator at count minus three, and the new test checks the item order and text.

The new test types "W1AW-9" into the callsign first. It then asserts that each box reports "Secondary, Callsign: error: " and never mentions "Primary, Callsign". It also asserts that Form().Record() compares equal before and after, so checking never writes the form back into the record. For accessibility, it asserts that the window just before the slow-rate edit in sibling order reads "Slow Rate:". It asserts that the edit is disabled, moves the cursor to its centre and posts a WM_MOUSEMOVE. It waits, for up to ten seconds, for the tooltip window to become visible. TTM_GETCURRENTTOOLW must then report the slow-rate ID with text beginning "SmartBeaconing: Slow Rate (seconds)\n". That prefix shows both the frame and the field, so the wording should come from the layout table.

The Qt shell needs the matching behaviour: a Check action as the fourth window-menu entry, F7, and a tooltip on every non-static control. Its frame-containment test can no longer rely on the accessible description holding the frame title. It should look the frame up in the layout table instead.